The device dialog and setup commands edit a device, and they need two things from the device list that it cannot give them today. One is the stored row behind a list entry, so a device can be edited. The other is the id the next added device will get, so the dialog can propose a "device %d" name.

Today the device list header only goes one way. EntryFromRecord builds a DeviceEntry from a DeviceRecord, with the client state cleared, and DeviceList lets me append, remove rows and clear. It keeps next_id_ privately with no way to read it. So an editor holding a DeviceEntry has no way to get back to the database row it edits. It also cannot learn the number the next appended device will carry, and the dialog wants that number to suggest a default name.

I add a read-only NextId accessor rather than exposing next_id_ or adding a peek-and-increment helper. Reading it is not thread-safe on its own, so RecorderCore::NextDeviceId reads it under the device lock. I also add RecordFromEntry as the inverse of EntryFromRecord, declared beside it. It copies only the identity fields: name, host as url, port as rtsp_port, channel, stream type, alarm state, credentials, schedule id and op_state. Client state such as motion_mask and alarm_value stays out.

A test should check that a round trip through EntryFromRecord and back keeps the stored fields. It should also check that NextId matches the id Append then assigns.